Protocol strings such as the exec path "/$" and the "callback" query key are hard-coded as separate literals in several server files. The server controller, the application and the server should all draw these values from one shared definition, so that they cannot drift apart.

GetFilesURL builds the files URL from either the session's app URL base or URLBase. It appends the files folder and then strips the literal "/$" with KVStringReplace. The application source keeps its own kExecPath constant with the same value. The server keeps a private kCallbackKey for "callback". If the exec marker ever changes in one place, the files URL would keep the marker, or the application would append a different one. I am moving these into the core protocol header as KVExecPath and CallbackQueryKey. Each user includes that header and drops its local copy. This is better than pointing the controller at the application's constant, because a shared core header keeps the server layer out of the application's internals.

The behaviour should stay the same. The replacement empty string is unchanged, and only the source of the pattern moves. Other places that still spell "/$" or "callback" inline need a look. Tests should pin down that GetFilesURL, with and without a session, returns a URL without the exec marker. They should also check that GetExecAction still appends the marker only when it is missing.